The back-reference copy loop is duplicated in two of the ZIP reader's decoders, Unreduce and Explode. Both of them reach into the sliding window's buffer and position to do it. The copy logic should live in one place, so the decoders cannot drift apart and the window manages its own state.

Right now Unreduce and Explode each do the same thing for a match. They clamp the length to w.Left(), take a destination pointer at w.buf() plus w.pos_ and a source pointer distance bytes behind it, copy byte by byte, and then advance w.pos_. The byte-by-byte copy matters because a match may overlap the bytes it is producing, so memcpy or memmove would give the wrong output. The clamp to Left() keeps output within the member's size. Reading behind the first byte depends on the zero history that stands before the buffer, and that only holds for the distances the decoders permit.

I'll move this into LzWindow as a CopyBack(distance, length) member next to Left() and Complete(). That way the window, not each caller, keeps its pointer arithmetic and its invariants, and both call sites become a single line. The method has to keep the same semantics: the clamp to Left(), the forward byte loop and advancing pos_ only by what was copied. It needs std::min, so the header includes algorithm. A test should check an overlapping match, for example distance 1 repeating a byte, and a match that runs past the member's size and gets cut. Both decoders' outputs should stay unchanged.